Adding or updating a file by a name that turns out to be a FIFO or a device can hang the program. The open blocks waiting for a writer, or it reads from something that is not a file at all. Such names should be refused at once with a clear message saying the name is not a regular file, instead of blocking or failing obscurely. Wildcard scans should still pick up only regular files.

Today the Os interface promises only that open returns 0 or an OpenError. The POSIX open calls ::open with plain flags, so opening a FIFO blocks until a writer appears. It checks for a directory only after a read-mode open, and then returns kAccessDenied. Beyond that, anything that opens is handed back, a device included. The search for Filter::sources drops anything that is not a regular file or a directory, so a FIFO named outright is never found. The user then gets a vague "not found" rather than a reason. I want a distinct OpenError, kNotAFile, documented on the enum and on open: only a regular file opens, a directory still gives kAccessDenied, and nothing waits.

The posix side should open with O_NONBLOCK and O_NOCTTY, then fstat once. It maps ENXIO and non-regular files to kNotAFile, and clears the status flags with fcntl on a regular file. A check before opening would race, so I would rather not stat first. Found gains a special flag so that search can report a name given without wildcards, whatever it is. Add and update then fail politely on kNotAFile instead of calling fatal. Brace initialisers of Found that list fields in order must be updated for the new member. A test should cover every open mode but fresh on a FIFO and on a link to /dev/null, and check that a normal file is left without O_NONBLOCK. It should also check that search finds the named FIFO and the named link, while "*" finds only the regular file.